The main window and the run code still use opaque, all-caps or control-named methods such as LOGSAVE, DIROPEN, execSTART, execEND and RunButtonClick, named after old widgets rather than what they do. A reader has to guess what each one does. Rename them after the action they perform, across the window, the run interface, fakes, benchmarks and comments. Behaviour must not change.

In this file, completionSequence runs the post-run actions in a fixed order: LOGSAVE writes the log when writeLog is set, DIROPEN opens the new folders when openFolders is set, and startProgram runs when startProgram is set. The header comment tells the reader that the run then returns the window to idle through execEND. None of these names says what the method does. They are declared next to handlers like RunButtonClick and TabSheet1Show that are also named after controls. I'll rename them to saveRunLog, openNewFolders and enterIdleState. The bodies, the order and the conditions stay exactly as they are, so this is a pure rename.

The same names are used in several other places, and all of them have to move together or the build breaks. That covers the MainWindow declarations and the IRunWindow pure virtuals execSTART and execEND along with their comments. It also covers ImportRun::finish and run, FakeRunWindow, the benchmark window, and the RunButtonClick call sites. The fake's event strings are probably asserted in tests, so those expectations need the new text as well. I'd rather use action names than a lighter cosmetic fix like lowercasing, because the whole point is readability. The existing tests should pass unchanged apart from the renamed event strings. They should still pin down that the log comes first, then folders, then the program, and that enterIdleState is called when the run finishes.